The Modelo 390 XML file drops figures the user entered. A quota with no base, a total that stands alone, or territories without box 94 are all left out. The file should carry every figure shown, with the missing amounts filed as 0. When a figure cannot be filed because a required text or mark is empty, the user should be told which box is missing.

Today ContenidoXmlModelo390 calls EscribirArbolXml with the default group policy. Under that policy a group is written only when its condition holds. So a quota whose base is empty, or a total whose sibling amounts are empty, never opens its group, and that figure is silently lost. I will pass GruposXml::Completos for this model. With it, any figure inside a group opens the group when what its condition lacks are amounts, and the one amount the condition names, such as the rate's base, is written as 0. The shared tree stays unchanged, and other callers keep PorCondicion by default.

Some groups stay closed because a text or a mark is missing, not an amount. Zero-filling cannot fix those, so I will add FaltaXmlModelo390. It returns the first FaltaXml from FaltaArbolXml over the same tree and page source. The year in IdDoc is not a box, so an empty Ejercicio is enough there. The tests change from "writes nothing" to the zero-filled groups: Tipo10 with BI 0, the stand-alone Total, and Administraciones with box 94 at 0.